Evaluating filters over whole-number DBF fields is slow: each record decodes the field's number text through the table's general read path, even when it is just blanks, an optional minus and digits. Make this common case fast. Every text must still produce exactly the value ReadFieldValue gives.

Today IntegerFieldVar inherits FieldVar's constructor, and LoadFromRecord resets value_ to 0. It then branches on the field type and ends up calling the owner table's ReadFieldValue. For a number-encoded ftInteger field that means a full pass through the generic reader on every record, even though most stored texts are plain digits. I'll give IntegerFieldVar its own constructor. For Encoding() == Number and FieldType() == ftInteger it caches the field offset and the span from NumberTextSpan, clamped at zero. In LoadFromRecord it first tries ReadPlainWholeNumber on those bytes and returns early when that succeeds. Otherwise it keeps the existing path, so a span of zero leaves other field kinds untouched.

The danger is any mismatch with the slow path. Cases to check are a lone minus, "-0", embedded blanks, signs, decimals, exponents, stars, overflow-sized values and zero bytes. The fast reader has to decline everything that is not plainly blanks, a minus and digits. The test should feed many such texts and compare the value of "MID * 1" with ReadFieldValue's result.